Every time text is drawn, the canvas measures the text layout's logical extents again, even when the layout comes straight from the cache and has not changed. Screens that redraw the same labels every frame pay for this repeatedly. The measurement should happen only when a layout has actually been laid out anew.

Right now `Canvas::drawText` gets a `PangoLayout` from `TextLayoutCache::layout` and then calls `pango_layout_get_extents` on every draw to get the logical height. The cache already avoids rebuilding the layout on a hit, but the extents query still runs. Pango keeps a per-layout serial that changes whenever the layout changes, so I can store the measured height next to each cached layout along with the serial at measurement time. I'll measure again only when the serial differs. The serial is checked instead of measuring once at creation because callers can still change the returned layout. The cache can also remember the entry it handed out last, so the canvas asks for the height with no arguments. A fresh entry starts with a stored serial of 0, and I'm assuming Pango never gives a layout serial 0, so a new layout always gets measured.

The map's value type changes from a bare pointer to a small record, so `clear()` has to unref `laid.layout` and reset the last-entry pointer. Clearing happens when the cache reaches `kMaxLayouts`, and without the reset that pointer would dangle. Element pointers in an unordered_map survive rehashing, so keeping a pointer to the last-returned entry is fine. If nothing has been returned yet, the height is 0. A test should check that a cache hit gives the same height as a fresh measurement, that changing the layout triggers a new measurement, and that the height query after a clear returns 0.